The code that puts a pin's collision spheres back on its axis is written out in several places, and so is the code that sets a released ball on the foul line, once for a real throw and once for the aim preview. Please give each a single shared version, with the throw and the preview films staying exactly as they are.

Today the sphere placement is written three times. PlacePinSpheres serves the pinsetter and StandPin. A second UpdatePinSpheres walks the spheres in the order 0, 2, 1. IntegratePin has the loop inline. Each sphere's update depends only on its own offset, so the order does not matter. I keep UpdatePinSpheres as the one name, define it where PlacePinSpheres stood, declare it in the shared header, and drop the other two. The ball placement is split the same way. ReleaseBall writes y as -PHYS_BALL_RADIUS with BALL_LOFT as upward speed. PlacePreviewBall writes BALL_ON_LANE_Y with no loft. Before I merge them into PlaceReleasedBall, which takes a loft argument, I still need to confirm that those two y values are equal.

While in StartPhysics, I want it to call SetThrowParameters and HandOverToFineSteps instead of its own copies. That is only safe if those two do the same work: the ratio squared, flare divided by 30, the 0.25 scaling and SamplesTilFrame set to 1. That needs checking. A test should compare a full throw's film and a preview's film, before and after, frame for frame.